The colour scale file tests split their failure paths over two small tests: one for files of the wrong size, and one for a missing file plus a save into a folder that does not exist. Across the suite we want tests that check closely related failures folded together, so each one reads as a single story with less repeated setup. Coverage must stay the same.

Right now RefusesFilesOfAnyOtherSize writes files of 87, 89 and 0 bytes and expects "Not a Color Scale File" for each. MissingFileCannotBeOpened loads path("absent.dat") and expects "Cannot Open File". It then saves into folder() / "no" / "such" / "x.dat" and expects the same message. All of these are refusals from the same pair of functions, and the second test is only a few lines, so I'll merge them into RefusesFilesOfAnyOtherSizeAndPathsItCannotOpen. The same consolidation is happening in the matrix merge, header writer and command flow tests. I'll also inline the temporary byte string and the file variable into the loadColorScale call inside the size loop.

In the merged test the missing-file check no longer has an ASSERT_FALSE on ok() before calling error(). I still need to check how error() behaves on a success result. If it asserts or throws, the test will fail loudly, which is acceptable here. Each size iteration keeps its ASSERT_FALSE with the size streamed into the message, so a wrong-size failure still names which size broke. The test must still pin down all three expectations: the exact message for each bad size, "Cannot Open File" for the absent file, and "Cannot Open File" for the save into a nonexistent folder.